The check that stops a command, a path, the user name, the password or the server address from going out with a control character in it is a private member of the Inet class. It is declared in the public header even though it only reads the stored user name and password. Every change to it touches the header and rebuilds everything that includes it, and it enlarges the class for no reason. It should become an internal detail of the implementation file. Behaviour must not change: same checks, same order, same error numbers and messages.

Today `Inet::checkSendable(target, command)` is a const member. Its only use of the object is reading `m_userName` and `m_password`, which it passes to `unsendableLoginField` together with `target`. Before that it throws `InvalidCommand` when `command.holdsLineBreak()` or `command.holdsControlCharacter()` is true. It throws `InvalidUrl` when the bad field is the address and `InvalidLogin` otherwise, with the field named through `loginFieldName`. Its declaration sits in the header next to `checkIdle`, with the comment about raising 35753, 35754 or 35751. Nothing about it needs to be in the class or in the header. The related parsing code is being split into smaller file-local helpers, and this check belongs with that work.

I'll turn it into a free function in the anonymous namespace at the top of the file, next to `initCurlOnce`. It will take the user name and password as parameters, and the header comment moves above it. `Execute(url, FtpCommand)` passes `m_userName` and `m_password`. The values are read at the same moment as before, so the outcome does not change. I considered keeping it a member and only making it static. That would still leave a declaration in the header, and that declaration is the thing I want gone. The function must be defined above `Execute` in the file. The types and helpers it uses were already reachable from the member's definition in this file, so probably no new include is needed, but the build will confirm that. The declaration and its comment come out of the header.

The call order in `Execute` stays the same. `checkIdle` runs first, then this check on the resolved target (`url` or, if empty, `m_url`), then `parseServerAddress`. Tests should pin down that behaviour. A path with a control character should yield `InvalidCommand` with the path message. A line break or NUL should yield the line-break message. A control character in the user name or password should yield `InvalidLogin`, and one in the address should yield `InvalidUrl` with "The address contains a control character", not a parse error. Nothing should reach the worker in any of these cases.